When a passage is drawn, every word is always shown in full. For recitation and memorization practice we want individual words hidden while keeping their exact place on the page. A hidden word should appear either as a bar across the middle of its space, or as a hint: its first letter, kept whole even if it is a surrogate pair, where reading starts, with the bar over the rest. Rows, justification and word rectangles must not move, right-to-left text must mirror correctly, and a marked word's bar must use the marking colour so the selection stays visible.

Right now `DrawRow` first calls `PlaceWords` to lay out the row. It then loops over `rowWords_`, sets the font colour from `WordColor` for each index, and draws the word into its rectangle. On right-to-left rows it reverses the word first when `ReverseRightToLeftWords` is set. Nothing can ask, per word, whether the word should be shown at all. So hiding words would mean changing the text itself, and that would change widths, row breaks and justification.

I want the placement step left alone. Drawing asks an optional per-word policy with three answers: whole, bar, or first cluster. A null policy means whole, so existing callers behave exactly as before. Any non-whole word goes to a separate veiled-word path that uses the rectangle already computed. One alternative is blanking the word's characters or drawing them in the background colour. That fails in two ways. Blanking breaks layout, because a space does not measure like the letters it replaces. Background-coloured text leaves no visible cue of where a word was.

The bar sits in the band where the letters' bodies are, from three-eighths to three-quarters of the word rectangle's height. The row then still reads as a line of text. A marked word's bar uses `SelectedFontColor`, and any other bar uses the new veil colour. For a hint, I take the first cluster. That is two code units if they form a high/low surrogate pair, otherwise one. I measure it and draw it at the reading start with `ReadingSpan`, so it lands at the left edge for left-to-right text and at the right edge when mirrored. The bar covers the remaining width. If the cluster takes the whole word, or the word is empty, the remaining width is zero or less and no bar is drawn. The hint cluster is drawn in reading order, not reversed, since reversing a single cluster is pointless.

The test can use a small veil that answers from a fixed vector, one entry per word, on a justified row of four words at 0..30, 40..60, 70..100 and 110..130, in both directions. It should pin down several things. The word rectangles' spans match an unveiled draw. The first cluster "𝐀" appears at the reading start, at 0 or at 110. The "e" hint of "efg" sits at x 70 or x 50. The fully shown last word is still reversed on the mirrored row. The bar spans come out as expected, and on a 20 px row their top and bottom are 7 and 15. Exactly three bars are drawn: the first in the veil colour and the second in the selected colour, because word 1 is marked.

The fake canvas probably needs to record `FillBar` calls with their rectangle and colour. I still need to check how it does that. The test file needs `<utility>` for `std::move` and `std::pair`.